When a share client briefly loses its server, file operations fail with EIO for a few seconds, and our retry gives up after about two seconds. Those hiccups should be ridden out rather than surfaced as failures. Some callers still need to be able to use a shorter wait.

Today isTransientRefusal treats only EBUSY, EEXIST, ETXTBSY and EAGAIN as worth retrying. ShareBackoff::pause walks kPauses (5 ms doubling up to 320, then three 500s, about two seconds in all) and returns false once it runs out. A share client that has lost its server answers EIO for a few seconds, so those calls fail at once. Even if EIO were retried, the budget would run out before the client reconnects. I'm adding EIO to the transient set and three more 500 ms pauses, which brings the total to roughly three and a half seconds.

Some callers, like the entry lookup that now also retries on EIO, may not want the full wait. So ShareBackoff gets an optional limit on the number of pauses, and pause stops when it reaches either that limit or the end of the table. The default limit is effectively unbounded. The header comments need updating to match. Tests should check that EIO counts as transient, that the default backoff allows thirteen pauses, and that a limit of 8 allows exactly eight.